The raster picture of the development rebuilds all its vertex arrays on every zoom, scroll or printed page, because the cached arrays are stored in buffer pixels. The arrays should depend only on the model, the settings and what is drawn, so the cache survives changes of view.

Right now CollectRasterGeometry takes a PixelMap and writes each vertex through PixelMap::Put, turning development units into buffer pixels with y flipped against the height. RasterGeometryCache compares the map along with the model, the settings and the flags, so any zoom or scroll invalidates it and the whole development is walked again. The placement is really just an affine transform, so I'll keep the arrays in development units and let the drawing apply ox, oy, k and the flip. I considered rescaling the cached arrays on the CPU, but that still touches every vertex. Instead, a pushed model-view matrix (translate by ox and height minus oy, scale by k and minus k) around each DrawRuns and the face loop costs nothing. Put, operator== and the cache's map_ go, and the drawing functions take the map. Lines keep their pixel width and stipple, since those are not scaled by the matrix. The test drops the map argument and should still pin that split runs join into the same arrays as one walk.